The exchange benchmark's HTTP floor does not send what the portal client sends. It posts only a Content-Type and SOAPAction header, with no client name. The floor should send the same headers and user agent the portal protocol asks for, so it measures a fair baseline. That header set should be defined in one place that the client and the benchmark both use.

Today PortalClient::post builds its header list inline. The list is Content-Type from the request, an empty SOAPAction, MIME-Version 1.0, Cache-Control no-cache and Connection Keep-Alive. The user agent comes from kUserAgent, which httpRequest probably applies. The benchmark's floor pass copies only the first two headers and sets no user agent. Its plain POSTs therefore do less work than the real client, and the comparison is skewed. Copying the rest by hand would drift again as soon as the client changes.

I'll pull the header list into a static soapHeaders(contentType) on PortalClient and add a static userAgent() that returns kUserAgent. post keeps the same headers in the same order, now read from the new function. The benchmark uses both: the headers for each prepared body, and the user agent on its PortalHttp::Request. This needs the declarations in the header and the PortalClient include in the benchmark. A test should check that soapHeaders returns exactly the five headers with the given content type, and that post's outgoing request is unchanged.